Two places turn a libzip open-error code into readable text, each with its own identical private helper: the level-archive extraction and the pack ZIP reader. The wording should come from one shared place so both error messages stay consistent and the logic is not duplicated.

Right now this file has its own file-local openErrorText(int). It builds a zip_error_t from the code, takes zip_error_strerror, finishes the error and returns the string. The extraction uses it when zip_open fails on the level archive, and the text ends up in the ArchiveError message. The pack ZIP source has a copy of the same body under the name zipErrorText, which it uses in FailPack when an archive cannot be read. Two copies of the same conversion can drift apart. So I am moving it into a header, app/ZipErrorText.h, that both files include. I will delete both local helpers and call ZipErrorText at both failure sites.

The behaviour should not change. The message prefixes stay as they are, and only the helper that turns the code into text moves. A shared function in the app namespace is better than keeping two static copies, because pack code in app::packs can call it without any qualification. I still need to add the new source to the build. A test could open a path that does not exist and check that the archive error still ends with libzip's description of the failure.